The main window class does two jobs. It is the window, and it is also where every command and test goes for app-wide services: alerts and confirmation prompts, reading and writing config values, opening URLs, and building product-info URL parameters. That makes the services impossible to construct, share or replace on their own, and it keeps the window class very large. These services should live in their own object. The main window should be given that object when it is built and should expose it. Prompts, config and the rest must behave exactly as they do today.

In the maintenance commands, the handlers CountTableAllRows, mRepairDBClick and mClearBuffersClick report everything by calling mainWindow.alert directly. That covers failure to count rows, the result of the compact-and-repair, the confirmation before clearing caches, and the success message after clearing. mClearBuffersClick uses the boolean that alert returns when it is called with a third argument of true, and stops if the user declines. So alert here is both a message box and a yes/no prompt.

The root issue is that Tfm_Main owns these services itself. Elsewhere the same pattern holds for setConfigByname, getConfigByname, config, BrowseURL and getProductInfoUrlParam. I'm moving them into an AppServices object. The program's main function and each test create it first and pass it into the Tfm_Main constructor, and Tfm_Main exposes it through services(). I could have kept thin forwarding members on Tfm_Main so callers wouldn't need to change. That would leave the window's interface just as wide as it is now, and the coupling would stay hidden. So every caller goes through mainWindow.services() instead. The free command functions still take Tfm_Main&, because mClearBuffersClick also needs documentWindow() and closeAllDocuments(), which really are window concerns.

The edge case to protect is the confirm form of alert. It must still return false when the user declines, so that mClearBuffersClick returns before DatabaseMaintenance::clearStaleRows runs. The message texts and titles stay byte-for-byte the same, since the catalogue tests compare the prompter's captured messages, for example "恭喜,压缩修复成功~". Lifetime also matters. AppServices has to outlive the window. In main and in the tests it is declared before Tfm_Main, and the catalogue test fixture declares its unique_ptr member before m_main, so destruction order works out. I should check that nothing inside Tfm_Main still reaches for the old members.

Other callers need the same update. The online probe and the release-notes URL handler use openUrl and productInfoUrlParam. The address commands need it too, as do the import and check tests that set ShowPrinterDialog or 启用默认寄件人, plus the catalogue fixture. The tests should still pin down several things. Repair from the menu shows exactly the success message, and afterwards the version read through services() is "10.0.17". Clearing caches does nothing when the prompter answers no.